The band row worker only learns which output port to use from the first Submit call, then keeps that port for the rest of the page. The application thread sets it in a shared field while the row thread reads it, and later Submit calls can pass a different port that is silently ignored. The port should be fixed once, when the worker is built, so callers cannot pass a mismatched one and no thread sees it change mid-page.

Today Submit takes the port by reference and stores its address in postedTo the first time it is called. The worker reads postedTo from then on, in Post, in Reclaim, and in the destructor, which waits for lastTicket and drops posted blocks only if postedTo was set. Correctness therefore depends on the comment's promise that the field is written before any band reaches the thread. Any later port argument is ignored without notice. I will pass the port to the constructor and keep it in a const member, so it never changes after construction and Submit no longer takes it. RenderBands then hands device.port's pointer to the worker instead of dereferencing it at each Submit.

One catch: RenderBands builds the worker before it checks for a null port or calls BeginPage. So the constructor has to accept a null pointer, and the contract becomes that the port exists by the first Submit. Because the destructor can no longer tell "nothing posted" from a set postedTo, it will check lastTicket != 0 instead. Reclaim already treats ticket 0 as "nothing outstanding", so 0 meaning "no post made" fits. That keeps an early return (failed Start, missing port, failed BeginPage) from touching a null port. A test should check that a worker destroyed without any Submit, built with a null port, neither waits nor drops anything. It should also check that bands from several Submits are posted to the constructor's port and waited on at destruction.